When a window face names a `selected` child, that child does not get keyboard focus on Windows. Neither showing the window nor updating it later moves focus there. Users expect the chosen field, such as a text input, to receive keystrokes right away, without clicking it first. Showing a window and updating a window face should both honor the face's selected child.

Today `show_window` takes only the window handle. It shows the window, updates it, brings it to the foreground, and does nothing else. `update_view` moves and resizes the window with `SetWindowPos` and refreshes its text, but it never looks at the face's focus target. The `FaceSpec` carries a `focus` value (the `selected` window as a handle-sized integer), and the Windows backend ignores it. I want one small helper that both paths call. It casts the value to an HWND and checks three things before calling `SetFocus`. First, the handle must be non-null, because no selection is a normal case. Second, it must pass `IsWindow`, because the child may already be destroyed. Third, it must pass `IsChild` of the window, so a face cannot pull focus into some other top-level window. I also skip the call when `GetFocus` already returns that child. That way an update does not re-fire focus messages on every refresh, which could reset caret or selection state.

In `update_view`, focus should move only for window faces, so I gate the call on `window_face`. In `show_window`, focus has to be set after `SetForegroundWindow`, because focus set on a window that is not in the foreground probably will not take. Adding the parameter to `show_window` means its declaration and every caller need the face's focus passed through. Those still need a look. A test should check three things: after show, the selected field has focus; changing `selected` and updating moves focus; and a null or stale handle leaves focus where it was.